The help window and the chooser each have their own copy of the same show and show-at-a-position logic. That logic is load if needed, set visible, notify the change, and optionally set Left/Top first. The two copies can drift apart. Secondary windows should share one implementation so they behave identically when shown.

Right now the help window module (form2) and the chooser module (form3) each define Show and ShowAt with the same body. Show calls Load, sets visible, and calls s.changed with its ScreenForm value. ShowAt calls Load, writes Left and Top, then calls Show. The only differences are which FormState field is used, which ScreenForm value is passed, and which Form_Load runs. I'll move this into two shared functions beside CentreOnScreen. They take the form state, the enum value and a plain function pointer for the loader. Each module's Show and ShowAt then becomes a one-line forward.

I'm passing a function pointer rather than going through each module's Load because Load only wraps the loaded check around Form_Load. The shared code can do that check on form.loaded itself. The order has to stay as it is: loading happens before Left and Top are written, so a load that sets a default position doesn't overwrite the requested one. The repeated load check inside the nested show is then a no-op. The header needs the loader type and the declarations. A test should show an unloaded form at a position and check that it ends up visible, loaded, at that Left/Top, with one change notification.